Creating a table that has memo fields currently succeeds even when no memo layer is installed. The result is a DBF with no memo file beside it, which nothing can open. Creation should fail with a clear error naming the memo file, not leave a broken table behind.

In CreateDbf, once the DBF is written, the memo branch asks InstalledMemoLayer() for a layer. If one exists, it builds the memo file name from the path: .FPT for versions 0xF5 and 0x30, .DBT otherwise. It then calls CreateMemoFile. If no layer is installed, the branch does nothing and the function returns true. The caller is told the table was made, but it has memo fields and no memo file, so opening it later has to fail. I want that failure to happen here, at creation. I will compute the memo name first so the error can include it, then report 1019 ("Cannot create memo file …" tagged with CreateDbf()) and return false when the layer is missing. I considered quietly dropping the memo fields instead, but that would change the caller's definitions behind their back.

A CreateMemoFile failure still returns false as before. The DBF itself is already on disk at that point, so whether it should be cleaned up still needs a look. The engine test fixture probably relied on the old silent path, so its SetUp now has to install the memo and virtual file layers. Tests should check two things. First, with a layer present, a memo table gets its .DBT beside it. Second, with the layer set to nullptr and halting disabled, CreateDbf returns false and EngineStatus is 1019. That test must put the previous layer back afterwards.